There is no way to set up a PostgreSQL database as a server-enforced marketplace from the command line. Owners need to do this on machines with no display. They should get a headless command that uses the owner's chosen settings file, prints the server's report, and quits.

Today ParseCommandLine knows only help, version, config, screenshot and quit-when-shown. main reads the settings file and then always builds a QApplication and the main window. That is why setting up the server needs a window, and a machine without a display cannot do it. I am adding a --setup-server option and carrying it in the CommandLine request as a boolean. main then branches to RunServerSetupCommand right after UseSettingsFile and before QApplication is created. I chose this over doing the setup inside the window code, because this order lets --config decide which database is set up.

The test should check that --setup-server with --config owner.ini parses into a request with setupServer set and configFile equal to "owner.ini". It should also check that a bare "rukna" leaves setupServer false, so that normal start-up is unchanged. The guest password comes from RUKNA_GUEST_PASSWORD. That is environment, not parsing, so this parser test does not cover it.